Two test files each carry their own hand-written fork-and-pipe helper: a child process takes a lock, reports back, and waits to be killed. The copies differ, and one does not retry waitpid on EINTR. A single shared helper in the test-support header is wanted so both tests behave the same and new tests can reuse it.

Today the BinaryLock test and the log test's Holder each open a pipe and fork. The child does its setup and writes 'y' or 'n', then pauses. The parent polls the pipe for up to 20000 ms, and a later step sends SIGKILL and reaps. One copy reports whether the child died by the signal; the other ignores the status. Neither retries waitpid when it returns EINTR. I'll move this into testing_support as a non-copyable class. It takes a std::function<bool()> for the setup, exposes ready(), and has kill() that loops on waitpid while it fails with EINTR and returns WIFSIGNALED. The destructor also kills, so a child is never left running.

A callback is better than a class per lock kind, because the two callers set up quite different things. One takes a BinaryLock. The other drops to nobody and builds a raw semaphore set. One catch: the setup's locals are destroyed when it returns, and a BinaryLock's destructor would probably detach. So callers allocate the lock with new and leave it until the child is killed. The header needs <functional> and <sys/types.h> for pid_t. The test files can drop their poll, signal and wait includes where nothing else uses them. Holder keeps a unique_ptr to the helper because its key must be checked before forking. The existing killed-child tests already pin down that ready() is true and kill() returns true.